When some of the chosen files cannot be copied and the user agrees to send the rest, the mail subject still names every file, including those left out. It should name only the files actually sent, but only when the subject was made from the file names and not typed by the user. The large-mail question should also be checkable on its own.

Today CMailRun takes the subject once, in its constructor, and keeps it as given. In AfterCopying, when some files fail and the user agrees to go on, m_subject is left as it was, so a subject built from the names of all chosen files lists files that never go out. CMailRun cannot rebuild the subject blindly, because a subject the user typed must stay. So I give the constructor a subjectIsDefault flag, stored in m_bDefaultSubject, with a default of false so other callers keep today's behaviour. The dialog passes confirm.SubjectIsDefault(). After the user accepts the partial send, I rebuild m_subject with MailDefaultSubject from m_copier.CopiedSources().

While I am here, I also tidy a few things. The same hand-off ending, Finish(kHandFailed or kHanded), is written in both Run and Step, so I move it into one FinishHanding member. That gives me one place for whatever the end of the hand-off needs, probably including bringing back the progress window that AfterCopying now hides before it asks a question. I also move the large-mail text into a static LargeMailQuestion(bytes) so it can be tested without a run.

Tests should cover four things. A typed subject survives a partial send. A default subject shrinks to the copied files. The question appears only when TotalBytes() is strictly above kLargeMail, not at exactly that size. And the wording of the large-mail question.